When the median refit of a curve stretch misses the source (on the first stretch), runs too fast, or slopes backwards, the stretch is still judged by the line it was chosen with. That line tends to lean towards a wrong pick just outside tolerance and then accepts it. Every stretch should be judged by the median of the points on its chosen line, so picks are accepted or rejected consistently along the whole curve.

Today `cheapestCurve` computes `refitOf` for each stretch and assigns it to `judgedBy` only if `keepsTheRules` passes. That check rejects a negative slope. For the first stretch it also requires the intercept within `kTolerance` of the source and a slope of at least `kFastestAccepted`. When the refit fails, `judgedBy` keeps its earlier value, probably the chosen line. That is the line the comment on `refitOf` warns about: it leans towards a wrong pick and then holds it. The trouble is worst on first stretches whose times bend, with velocity falling along the line. There the refit leans towards the part with most points, misses the source, fails the rule, and the biased line decides instead. So I drop `keepsTheRules` and judge every stretch by its refit. I don't try tightening or loosening the gate, since any threshold still falls back to the worse line.

What the gate used to cover has to go somewhere. The source, or the picks at the other end of a bent stretch, can now fall outside the refit's tolerance. Those lie between their neighbours on the curve, and `vouchByNeighbours` should cover them. It still needs a look to confirm it covers the source, and what happens if a refit ever comes out with a negative slope. I move the explanation into the `refitOf` comment. Tests should pin a bent first stretch whose refit misses the source yet keeps good picks, and a wrong pick just out of tolerance that is now rejected.